The standalone test HTTPS server can only demand a client certificate in the handshake, and it has no command-line way to do even that or to stay on TLS 1.2. Manual checks of how the helper reacts when a server asks for a client certificate need the optional, required and post-request TLS 1.3 cases, each under TLS 1.2 or 1.3.

Today the command-line front end of the test server picks a server certificate and sets the address, port, framing, interval and hold behaviour. It exposes nothing of the server's client-certificate options, and nothing of tls12Only. The server library now has clientCertificateOptional and clientCertificateAfterRequest next to clientCAFile and tls12Only. The exchange and release-check tests set these directly, so the standalone binary should be able to reach the same scenarios by hand.

I'm adding a --client-certificate flag that takes optional, required or after-request. Any other value goes to usage(). Each of the three sets clientCAFile to the test CA, which is why the CA always comes from certificates.caFile rather than from another flag. The two booleans follow from the mode, so required is simply both flags left false. I'm also adding --tls 1.2 to set tls12Only. For now it accepts only "1.2" and rejects anything else, because the only thing the server can do is cap the version. after-request relies on TLS 1.3 post-handshake authentication, so combining it with --tls 1.2 probably gives no meaningful exchange. I say so in the header comment and don't forbid the combination. The header usage text needs the new flags documented.